The screen-reader test for choosing a base sends Press and then waits a fixed 300 ms so the button's animated press can finish. That is slow when the press ends early and flaky when it ends late. Tests need a shared way to wait for a condition, bounded in time, instead of a fixed sleep.

Right now the test builds a QEventLoop, arms a 300 ms singleShot to quit it, and runs it. The only reason is that Press on a QAbstractButton clicks when a short animation ends on a timer. The fixed delay guesses at that timing. On a loaded machine it can fire before the click, and otherwise it wastes time. What the test actually cares about is that the button is no longer down. So I'm adding a polling helper to the shared test header. It pumps QApplication::processEvents for up to 10 ms at a time, sleeps briefly, and gives up after a five-second QDeadlineTimer. It returns whether the condition held, so callers can ASSERT on it.

A predicate-based helper is more reusable than another ad hoc event loop. Checking the condition before the deadline means a condition that already holds returns immediately. The test then waits on !button->isDown() after qobject_cast. It also drops its QEventLoop and QTimer includes and adds QAbstractButton. The header needs functional for std::function.